Today nothing catches two flaws in the pack's media. First, espeak-ng narration in clips and the intro can contain a lone consonant, which gets read as the letter's name («к» as «ка»). Second, picture captions can wrap between words that must stay together («к / центру», «(по / часовой»). Both should be reported as content problems so authors fix them before release.

The media validator today offers validate_media, which checks media text. I'm adding two functions beside it. validate_narration goes over every Clip item's lesson steps and the intro narration. For each sentence where lone_consonants, checked against the pronunciation list, finds something, it reports one problem against speech/ru_extra. The list is the place to fix it, so I don't point at a media.txt line. validate_captions needs the caption's line-breaking, and typesetting belongs to the art code. So it takes a CaptionLines callback from subject to lines, and the tests can feed it fixed splits. Captions get it via illustration_caption_lines.

For captions I compare the last word of each line with the first word of the next, markup included, using caption_keeps_together. A problem goes against the picture's source_line in media.txt. Clips and single-line captions are skipped. The header needs string_view for the callback signature. Tests should check that «к / центру» and «(по / часовой» are flagged with their lines, that an allowed break like «(в том числе / точка» and any clip captions are not flagged, and that the real pack passes.